Dropping a file whose path is not valid UTF-8 onto the window does not work. The page cannot be handed such a path as-is. When the page later sends the path back in a command, the core must still get the real file-system bytes, so the dropped file can be opened.

Right now `on_drag_data` builds the JSON for the page straight from the raw path strings. File-system paths need not be UTF-8, and nlohmann::json probably throws or emits bad text when it serializes such a string. Replacing the bad sequences is not enough on its own. Whatever the page returns in a call's "path" argument would then name a file that does not exist. So `Shell` has to keep a map from the text the page received to the original bytes. `handle_call` swaps a matching top-level string "path" back to the bytes before the handler sees it.

I use the existing `valid_utf8` for the conversion and expose it from its anonymous namespace. That way both the drag code and the bridge share one definition of what the page can hold. Only paths that actually change get an entry. A valid path of the same text erases any stale entry. If two different byte paths collapse to the same text, the latest drop wins. The map is cleared in `on_new_document`, so old drops do not leak into a new page. A test should drop a non-UTF-8 path and check two things: the page sees U+FFFD text, and a call carrying that text reaches the core with the original bytes. Valid paths should pass through untouched, and the mapping should be gone after a new document loads.